clsBalloonTip can be created by name through the registry, but a host that holds one cannot reach its properties and methods by name, because the type has no member table in the registry's member directory. Give clsBalloonTip its member table so it matches the other registered controls, and have registering the class also record that table.

Right now clsBalloonTip's header declares the class, its properties and RegisterBalloonTip. RegisterBalloonTip only puts a factory in the registry under "clsBalloonTip", which makes "QORVEXCTL.clsBalloonTip" creatable by name. The registry is gaining a MemberDirectory, and cNIF, cButton and InfoButton each expose a static Members() that their register function adds to it. If the balloon tip is left out, the directory has a hole: a host can create the object by name but cannot resolve any of its members by name. So I declare static const MemberTable& Members() on clsBalloonTip, using the same static-accessor pattern the other controls use. A forward declaration of MemberTable is enough, which keeps the header light. I also update the comment on RegisterBalloonTip to say it records the member table.

The implementation file has to define Members() with the tip's properties and methods, and RegisterBalloonTip has to call Add<clsBalloonTip> on the directory. I put that call before Register, so the table is added even if Register returns false. A test should register the library controls and check that the directory resolves clsBalloonTip's members. It should also check that an instance created by name exposes them.